Computing the deviation statistics over a long phase record, a month of readings or more, is slower and heavier on memory than it should be. Preparing the phase data holds extra per-reading arrays the size of the record, every squared term goes through extended-precision arithmetic, and MTIE at a ladder of averaging factors 1, 2, 4, … redoes the window scan from scratch at each factor. I want these faster and leaner, and I want MTIE at the octave factors available cheaply, with counts and values identical to the per-factor MTIE and no loss of accuracy over long records.

Today PhaseData builds two arrays of length n + 1 when it is constructed. One holds long double running sums of the phase, taken about the first reading that is not a gap. The other holds running gap counts. averagedSecondDifferences then forms each S_j from three sumOver differences and checks whole() to skip windows that contain a gap. MeanSquare squares every term in long double, and the overlapping Hadamard builds its third difference in long double as well. For a month-long record that means many bytes per reading kept only for the modified statistics, and extended-precision arithmetic on every term of every statistic, which is slow wherever long double is wider than double.

For the modified sums, I can drop the prefix arrays and keep only the runs of readings between gaps. PhaseData records each run as a half-open range [from, to), and the header exposes it as Run with a runs() accessor. Within a run, S_{j+1} follows from S_j by adding x[j+3m] − 3x[j+2m] + 3x[j+m] − x[j]. The first S is summed directly over m steps, and each later one costs O(1), so the cost stays the same as with prefix sums. The running inner sum stays in long double, because it is updated millions of times and would otherwise drift. Runs shorter than 3m readings give no term. A run of exactly 3m gives a single term, because the loop adds the term and then stops once j + 3m reaches run.to, and it never reads beyond the run. sumOver and whole go away, so I still need to check every other caller of them, probably the modified total deviation or similar, and move it onto runs().

MeanSquare now takes double terms. It sums their squares in double in blocks of 4096 and folds each full block into a long double total. rootOf adds the partial block that is still open. Each double sum covers only a short block, and the long double total carries the rest, so the result over a month stays accurate. The Hadamard term becomes (x[i+3m] − x[i]) − 3(x[i+2m] − x[i+m]), in plain double. Taking differences of nearby readings first keeps the cancellation on small numbers. NaN readings still produce a NaN d and are skipped as before.

For MTIE, the octave idea is that a window of 2m + 1 readings is two windows of m + 1 that overlap by one reading. So I keep arrays of highs and lows per starting index and update them in place. The first octave uses a step of 1 from single readings. After that the step equals the previous m, and the number of valid starts drops by that step each time, leaving n − m windows of m + 1 readings. Each octave costs one pass. The loop stops once m exceeds the requested largest factor or reaches the record length.

Gaps need care in this pass. The helpers higher and lower return NaN whenever either input is NaN, using a != a, so one gap poisons every window that contains it. A NaN spread is skipped and not counted. If no window survives, the value stays NaN and the count stays zero, which matches what deviation() gives for MTIE. The variable largestSpread starts at −1, but it only becomes the result when at least one spread, which is never negative, has been counted.

The test should compare mtieAtOctaves against deviation(…, Mtie, m) for every octave, on data that already has gaps. It should check that factors up to 128 give eight entries, that counts are equal, and that values are exactly equal, or NaN in both. The existing Allan, Hadamard, modified and time deviation tests should keep passing without changing their expectations.